Loading a very large text document (millions of lines) is too slow and uses too much memory. When the file's bytes are turned into lines, each line is decoded from CP932 on its own, which means one conversion per line. Reading the composer document then copies every body line into a second list, so the body sits in memory twice. Large files should load with roughly one decoding pass, and their lines should be held only once. The resulting lines must stay exactly as they are now, with the same line breaks and the same empty lines.

Today DecodeTextLines calls SplitLines on the bytes and then runs TCp932::Decode on every TTextLine, so a file of millions of short lines pays for millions of separate conversions and builds a TTextLines vector that it throws away. ReadComposerTextDocument takes a const reference and appends each body line one at a time into doc.Body, so the caller's list and the body both stay alive. My plan is to decode the whole byte array once and then split the decoded QString. This is valid because no CP932 character contains a CR or LF byte and decoding works character by character, so each slice is exactly what that line would have decoded to alone.

The split has to match SplitLines. CR LF, a lone LF and a lone CR each end a line. A break at the very end of the text adds no empty last line, and a final line with no terminator is still kept. I count the breaks first so I can reserve the list once. I append an empty QString when the slice would be empty, and otherwise use text.sliced, which may share or copy storage depending on Qt. A test should compare DecodeTextLines against the per-line decoding of SplitLines for these inputs: mixed line endings, CR at the end of the text, CR CR LF, an empty input, and trailing text with no terminator.

For the document, I take lines by value so callers can move their list in. I then find bodyEnd at kEndMarker, resize the list to that point, remove the header lines before bodyStart, and move what is left into doc.Body. The early returns in the header loop are unchanged. A test should check the body boundaries, both with an end marker present and with it missing. Callers that now pass an lvalue will copy it, so they probably want std::move, and that still needs a look.